In the driver settings dialogs, each row's label is a plain static text that has no tie to its control. A mnemonic in the label, such as "(&N)", does not move focus to the field, and tabbing does not follow the labels. Pressing a label's access key should focus that label's control, as it does in the other dialogs.

Right now DriverDialogBase::AddRow makes a wxStaticText for the prompt and puts it in m_rows next to the control, and that is all it does. Nothing ties the label to the control, so the label's access key has nothing to act on. The other dialogs already call LinkMnemonic to tie a label to its picker or field. I'll call the same helper here, so every row built through AddRow gets the tie and no single dialog needs its own fix. DialogBase is also being changed to call RouteMnemonicsFirst, which probably makes the dialog handle these keys before the focused control does.

The ordering is the edge case. The caller builds the control first and hands it to AddRow, so the label is created after it and ends up after it in tab order. A mnemonic on a static text most likely works by moving focus to the next focusable sibling. So I'll call MoveBeforeInTabOrder so the prompt comes just before its control. A test should open a driver dialog, press a row's access key, and check that the control on that same row gets focus, not the one on the next row.